The test helpers that find the system's time zone rules and the tests' data files each repeat the Wine drive-Z: special case in their own preprocessor branches. Put that host-path prefix in one place, so both helpers build their paths the same way and later helpers can reuse it.

Today SystemZoneInfo and TestData each carry an #ifdef _WIN32 block. Under Wine they prepend "Z:" to a host path, and otherwise they use the bare path. The two branches in each function differ only by that prefix, so the platform knowledge is duplicated. A third helper needing a host file would copy it again. I'll hoist the prefix into one inline const std::string, kHostRoot. It is "Z:" under _WIN32 and empty elsewhere. Each helper then becomes a single concatenation. An inline variable in the header keeps one definition across translation units. I'll merge the two comments into one above the helpers.

Edge case: TAVORIA_TEST_DATA is probably a string literal. kHostRoot + literal still works because the left operand is a std::string, even when it is empty. The resulting paths should be identical to today's on both platforms. Existing tests that open zoneinfo or data files are what pins this down; no new test is needed.